When a check in the mode-file save test fails, today the failure message gives only a bare byte index. That says nothing about why the byte matters. The failure should state plainly that a byte belonging to another record was changed, so anyone reading the failing test knows what broke without decoding the loop.

The test saves a mode set and expects a file of 5120 bytes. The saved record sits at offset 768, with the name at +16..+26 and the panel bytes at +26..+235. It then walks every byte and, for any index below 768 or at or above 1024, asserts the byte equals zero, streaming only `i` as the failure message. The logic is sound, but a failing run prints just a number. The intent is that writing one slot must not touch neighbouring records, and that intent never reaches the reader.

I'm keeping the same bounds and folding the condition into a single ASSERT_TRUE: a byte passes if it lies in [768, 1024) or is zero. The message then names it as "byte N of another record". ASSERT_TRUE with a disjunction loses the actual-versus-expected value that ASSERT_EQ printed. Zero is the only expected value, though, so the clearer wording matters more. The loop still stops at the first bad byte, so one failure does not flood the output, and the region checks before it stay unchanged.